The gallery swipe test is unreliable. Its mouse drag for the right swipe builds mouse events by hand and sends them straight to the window. The gallery list probably treats that drag as its own, so the project never recognises the swipe. The left-swipe half then works on a different project and compares against the older one's folder. I want the test to swipe a project right with a real platform-style drag, export its flat copy, and then swipe that same project left and trash it. It should also wait properly for each step to settle, so the test passes every time.

Today the `drag` helper builds QMouseEvents itself: one press, six moves and a release, each passed to the window with QCoreApplication::sendEvent. The demo session has the same problem, and its comment states the cause. Events made up this way lack the press position that the platform's own input carries, and the list compares against that position. So the list can decide the drag is a vertical flick of its own and steal it from the project item. The right swipe then never reaches the item, the export chooser never opens, and the export assertions fail or wait until they time out.

One option is what the demo session does: skip the gesture and call the gallery's `swipeRight` directly. That is fine for a demo, but here it would stop testing the thing the test exists for, which is that a real drag becomes an export. I'd rather keep the gesture and send it through QTest::mousePress, mouseMove and mouseRelease. Those go through the platform input path, which records the press position. I keep the six intermediate steps and the same start and end points, converted to QPoint. The sub-pixel precision does not matter for a swipe of this size.

The second half of the test swipes left on the OLDER project. I want the two gestures to act on one project, so the story reads as one item being exported and then deleted. That also avoids depending on where the older row sits after the export overlay closes. So the left swipe targets `newer`, and everything after it follows: the trashed folder is NEWER, the one remaining project at index 1 is OLDER, and the trash must contain NEWER/flat.png so the project can be restored.

The timing matters here. The export leaves the chooser and the save dialog on screen for a moment. A touchpad scroll sent while either is still up would land on the wrong thing. Before the left swipe I wait, with a 3000 ms limit, until `exports()->chooserOpen()` is false and `app_->saveDialog().presented()` is false. Then I wait for `newer` to come to rest again before scrolling. To call `exports()` the test probably needs the editor bridge header, so I include editor/editor_bridge.h.

Last, the check that the delegate is gone. Once the project count drops, the list delegate for the removed row may still exist for a moment while its removal transition runs. Checking `item("projectItem_NEWER")` right away could fail for that reason alone. I turn that check into a qWaitFor with the same 3000 ms limit. The model assertions stay as direct expectations after the count-wait, because the model updates synchronously once the count changes. I also reword the header comment so it says the same project is swiped left, and note at `drag` why it goes through QTest.

The test should then pin down a real mouse drag becoming an export whose pixels match the flat copy, the yellow and dark blue samples. After that, a touchpad scroll on that same project should show the delete button, and pressing it should move NEWER's folder, with flat.png, into the desktop trash. Afterwards only OLDER remains in the gallery and NEWER's item leaves the scene. The PDF-wait change elsewhere is unrelated flakiness and does not touch this test.